The make, edit and banner commands each end by printing a summary line for the animation they wrote: the path, the frame count, and the width by height. Each command builds this line with its own copy of the same formatting code. A change to the wording or layout has to be made in three places, and the copies can drift apart. I want all three commands to produce the summary from one shared definition, with the output staying exactly as it is now.

Right now documentMake, documentEdit and documentBanner each end their try block the same way. They stream the output path, ": ", ImageList1.count(), " frames of ", ImageList1.width(), " x ", ImageList1.height() and a newline to out, then return 0. The only difference is that documentEdit uses args[1] as the path while the other two use a local called output. This is plain duplication. The fix is a small file-local helper that takes the stream, the path and the TChild, writes that line and returns 0. Each command can then end with a single return of the helper. I'm having it return the exit code instead of being void, so the "success ends here" step stays one line and the caller can't forget the return.

I'll put the helper near the other small helpers like frameSize and openInput, before all three callers. It goes inside the try blocks just like the old code, so any exception still reaches failed(err, ...) as before. The output must not change by a single byte: same separators, same order of width then height, same trailing newline. A test should run each of the three commands and check the exact stdout line and the exit code 0. Other commands that write animations might repeat the same line and could use the helper too, but that still needs checking.